The main window's keyboard tests are slow and repetitive. Almost every test builds its own full window rig with a running host, and some of these tests are tiny checks that could share one. The F8 test also carries its own loop over the application's top-level widgets, and the comment on the layout test is wrong: it says "&" is the digit 1, but the test holds the key of "é" for type 2. I want the same behaviours covered by fewer, fuller scenarios, with correct comments and with the shared rig helpers used instead of local copies.

Today this file has separate tests for several things. One checks that holding a type key and then a chord key plays that type. Another checks that keys are read with the chosen layout. A third checks that the tempo field keeps digits typed into it, and a fourth that F8 opens the tap tempo window without counting a tap. Each one creates a fresh WindowRig. Starting the window and its host is probably the costly part of these tests, so paying for it four times for small checks is waste. The other window test files are being tightened the same way. Their pad tests are merged, and they now go through rig-level helpers such as Read, Options, TriggerMenu, WaitFor and OpenBundledStyle instead of local Barrier-and-copy code.

I fold the layout test into the type-key test, because both are about how a pressed key is read. After the default-layout check that 2 plus C gives "C 7th", I switch ComputerKeyboardLayout to chords::FrenchLayout inside a Host().Barrier and call Refresh on the window. Then I repeat the checks. W must give "A maj", and holding Key_Eacute with C must give "C 7th". The order matters here. By this point the first half has already released the 2 key, so no type key is still held when the layout changes. Both halves expect "C 7th", but W's "A maj" is shown in between, so the last assertion only passes if Eacute was really read as the type key. This does not make the test less sharp: if Eacute were ignored, the chord would come out as plain C major, not the leftover from the first half. I keep that in mind.

I also fix the comment while I am here. The old one claimed "&" is the digit 1, but the test exercises 2 on the key of "é". The new heading comment states the French mapping that the test actually checks.

I merge the tempo field and F8 into one test as well, under a single idea: keys that do something else play no note. I call ClearSent(SynthOutput) once at the start. After typing "96" and pressing Return, the test still expects a tempo of 96 and no note-ons. Then F8 goes to the window, and the no-note check is repeated. Because nothing was cleared in between, that second check covers the digits and F8 together. An edge case is that the tempo spin box still has focus when F8 arrives. The key is sent straight to the window, though, so it should still open the tap tempo window, and the test pins that down.

For finding the tap tempo window I switch to the shared ShownTopLevel helper instead of iterating over QApplication::topLevelWidgets() here. This drops the separate isVisible expectation, which is only sound if that helper returns nothing for hidden windows. That is probably its contract, given the name, but it still needs a look before I rely on it. The tap window is closed at the end so it cannot leak into later tests that share the application.

The merged tests must still assert every behaviour the removed ones did: the type-plus-chord title in the window, the French W and "é" mappings, 96 kept in the tempo field with no note, and F8 opening the tap window with no metronome note-on. The new test names spell out both halves so that a failure points to the right behaviour.